The end-to-end tests never check a voice. A seeded voice shifts each clip's pitch and picks its variant. When the window plays a voiced phrase, the pitch of each clip and the spacing between clips should match the exported file. Today that is only pinned down at the unit level.

The existing end-to-end failures are also hard to diagnose. When a clip goes missing or an interval is off, the message gives counts but not whether the recorder lost data or the sink underflowed. On PulseAudio, a clip ending near a tick is still held to exact timing, even though it can legitimately land one tick later there too.

The end-to-end tests drive the real main window, play through the private server and record the monitor. They compare what is heard with expectations: counts of sounding segments, pitches, and onset intervals against the exporter's file. They never set a voice. So the whole live path is untested for pitched, seeded playback: the pitched clip source, the sequencer's per-clip draws, and the sink. I want one test showing that a seeded voice sounds, clip by clip, like its export.

The window takes its voices from elsewhere, so I won't fight it to set one. The test will build its own Sequencer over the same m_output sink, with a WindowTimer on a QTimer at Schedule::PollTickMs for polling and a fresh WindowTimer per pause timer. It will use a PitchedClipSource and a small SequencerView subclass that returns a fixed phrase, a pause of "0" and the voice. That view records any refusal or silence notice so the test can assert none came.

For the phrase I pick "abcab", with tones of 440, 660 and 550 Hz at 150, 300 and 200 ms. The voice has pitchTenths 35, variationCents 60 and seed 2024, so each clip is raised by roughly 2.9 to 4.1 semitones. The pitched clips are therefore shorter, and each should end well before its poll tick. That keeps the one-tick-later ambiguity out of this test.

After playing, the test runs PhraseExporter with the same voice and AsPlayed pacing. It recomputes the draws with Voice::draw, using ClipIndex variant counts and Sequencer::splitCharacters. For every clip, the live pitch must match the exported pitch within 0.5 %, and the exported pitch must match the tone shifted by the drawn cents. Checking `source.conversions()` equals 5 pins down that every clip got its own draw rather than a reused conversion.

Intervals use the same tolerance as the unvoiced comparison. That is 2 ms plus one sink cycle on PulseAudio (10 ms). On PipeWire it is two cycles of 256 frames at 48 kHz.

For diagnosis, I'll add helpers, `lossesOf` and `heardBy`, that combine the recording's `losses()` with the sink's `underflows()`. The bare QCOMPAREs on segment counts in the existing tests become QVERIFY2 with that text, and the interval failures carry it too. A gap the recorder cannot explain and the sink did not count is then clearly the program's fault.

The near-tick interval in the paced test is currently checked loosely only on PipeWire. PulseAudio falls through to the exact check. On a busy machine, PulseAudio's end notice plus the window timer can also run a few milliseconds late and push the clip one tick on. So the as-exported-or-one-tick-later allowance should apply whenever the interval is the near-tick one, whatever the server. The comment needs to say so.